Programs launched under the test shell on their own X display still inherit the desktop's session bus. That lets them reach the real desktop, for example to inhibit its screensaver. With no bus address at all, libdbus may try to start a bus for that display. Launched programs should get no working session bus.

Right now environmentFor copies the caller's environ and overrides a fixed set of variables: DISPLAY, the SDL video and audio drivers, QUORVEL_HOME and QUORVEL_TRACE. DBUS_SESSION_BUS_ADDRESS is not in that set, so it passes straight through from the desktop. A program under test (SDL, say, disabling the screensaver) then talks to the user's real session. Simply dropping the variable is not enough, because without an address libdbus may autolaunch a bus tied to the X display. So I set the variable explicitly, pointing it at a unix socket path under the per-run home that nothing listens on. Connections then fail quickly, and nothing gets spawned.

The path is built from home, so it probably stays inside the sandbox. I should check that nothing ever creates a file with that name. A test should confirm that the child's environment carries this address and not the parent's.